Today each workstation's change history lives only in its own local file, so a plant cannot see all its workstations' history in one place. The history should also reach a plant database, named under the HISTORY section's Database key in zrm48setup.ini. The local file must act as that database's queue. Events recorded while the database is out of reach should be sent later, in the order they were stored, and never sent twice. This must hold even if two senders overlap. Verifying the history should also report how many events it checked, so an empty or short check can be told apart from a full one.

The store currently owns the whole mapping between an event and a row. The column list lives in kColumns. Append binds each field by hand, using integers for time_ms, address and result. EventAt reads them back by index. The parameter changes are packed into escaped "name\tbefore\tafter" lines by ChangesText and parsed by ChangesOf. List builds its own WHERE from the filter, with INT64_MIN/INT64_MAX as open time bounds. Verify keeps a std::map from origin to last hash and compares each event's EventHash and previous_hash against it.

A second backend, the plant's database, needs exactly the same mapping, the same filter and the same chain check. Otherwise a listing or verification read from there could disagree with one read from the file. Copying this code would invite drift, so I am moving it into shared pieces and making the store use them. kEventColumns with EventRow and EventOfRow replace the column list and the per-field code. EventOfRow takes a column-to-text function, so EventAt shrinks to a lambda with a column offset. FilterClause replaces the hand-built WHERE, and I pass it '?' because the placeholder style probably differs between the two databases. ChainCheck replaces the map. Dropping the local code also drops the includes for algorithm, map and string_view. kSchemaVersion takes its value from the shared constant.

Every value now goes in and comes out as text. I still need to check that the schema's column types give time_ms and seq numeric affinity. If they do not, ordering and the time bounds in the filter could compare text instead of numbers. I also need to confirm that the escaping of tabs, newlines and backslashes in changes moved over unchanged, because hashes of existing events depend on the exact field contents. The ORDER BY time_ms, seq that List used must still come out of the shared clause.

For the queue, events are ordered by seq, their place in the file. Unsent selects seq together with the event columns for rows whose seq is past a mark kept in meta under "sent to " plus the database label, which carries no password. A missing mark counts as 0. It returns at most `limit` rows, so a long backlog goes out in batches. MarkSent is an upsert that only moves the mark forward, casting both values to integers before comparing. Two senders can then finish out of order without either one rolling the mark back and causing a resend. This relies on meta having a unique key and on an SQLite new enough for ON CONFLICT DO UPDATE, which I want to check. Keeping one mark per label means pointing the file at a different database starts that database from the beginning.

Verify gains an `events` count taken from ChainCheck::Count. The loop now stops at the first break. A read error is reported only when nothing broke and the step did not end in SQLITE_DONE. Whether the count includes the breaking event depends on ChainCheck, and the header comment should say which. Callers of Verify, such as the recorder, must pass the new argument.

Tests should pin several things. Unsent should return only events after the mark, in seq order, honouring the limit. MarkSent should never lower the mark. Two labels should keep separate marks. A round trip should preserve changes that contain tabs and newlines, and listing with each filter field should give the same results as before. Verify should report the count on a clean chain and stop at an edited event. At session level, a database address that does not parse should be reported once at start-up, and an unreachable one should be reported in a single message box, not once per event.